The rotation helpers on the camera-ray path are slower than they should be at the default -O2 build. Their small fixed-size loops over lane pairs are left rolled, and the intermediate pairs get pushed through memory instead of staying in registers. The camera-ray code that calls them has the same problem. We want these paths to stay in registers at -O2 without any change to the numbers they produce, because ray generation runs for every sample.

Right now `turn` builds an `out[3]` array in one loop, computing each component as v_x·m[0][j] + v_y·m[1][j] + v_z·m[2][j] + zero. A second loop then copies `out` back into `v`. `turnBothBy<k>` fills a local `Lanes m[3][3]` through a nested loop of `splat<k>` calls and then passes it to `turn`. At -O2 these loops over `Lanes` pairs are not unrolled. The arrays become stack slots, and every pair is stored and reloaded. That is the cost I want removed.

My plan is to write the loops out by hand instead of adding unroll pragmas or raising the optimisation level for one file. Pragmas are compiler-specific. A flag change would also move code we do not want touched. In `turn` I compute three named values, x, y and z, before writing any of them back. That keeps the in-place guarantee the comment promises, because every output is still formed before any is stored. I also keep the same left-to-right order and the trailing `+ zero`, so the floating-point results should stay bit-identical. In `turnBothBy` the matrix becomes a const brace-initialised array of the nine splats. I will add a short note explaining why these are written element by element, so nobody folds them back into loops.

The callers on the ray path have the same pattern and need the same treatment. These are `lensOffsets`, the `d` computation in `finishRay`, and the per-lane select in `turnLane`, which can become a small `keep` lambda applied three times. For tests, I want outputs for fixed rotations and fixed rays to match exactly, bit for bit, before and after. Both lane indices k = 0 and k = 1 should be covered.